The number-text property tests each carry their own copy of the checking logic: the format test calls the text check by hand, and the parse test compares overflow and bit patterns inline. When a check fails, the message is a bare phrase such as "over 15 digits" with no sign of the offending text. The checks should live in one place, and each failure should name the text that failed.

Today the format test draws random bit patterns, skips non-finite ones with std::isfinite, and passes formatNumber(x) to checks::numberTextFault. The parse test builds a checks::Reference from referenceParse, then asserts overflow equality and compares the value bits through std::bit_cast to std::uint64_t. Reference exists only to carry an overflow flag beside the value, but strtod already returns infinity past the double range. So I'll have readDecimal and referenceParse return a plain double and treat inf as overflow. referenceParse will move into the anonymous namespace, with "no digits" giving 0.0. The exponent rule stays: an 'e' counts only when a digit follows its optional sign.

I'll add two checks entry points, one that formats a double and one that parses a text, and each returns an empty string or a fault message. The test then asserts that string is empty. The format helper must still skip non-finite inputs as the test did. The parse helper must keep the bit-level comparison so that -0 and 0 stay distinct. The fault messages in numberTextFault, all but "reads back otherwise", will append the text. The fuzzer still needs a look: it should use the returned fault string as its message, not a fixed "wrong text". The tests should keep pinning the same properties: 15-digit rounding on format, and nearest-double reading with overflow on parse.